When the XML output file can't be written, for example because the disk is full, conversion reports success and leaves a truncated document. Write failures should instead end the run with a level-1 error naming the file and the system reason, so users see that the output is bad.

Today the device writes its opening and closing lines and every tag line with fprintf and never checks the result. Nothing flushes the stream or checks fclose, so a full disk stays silent until the file is closed, and even then nobody looks. Because stdio buffers, a single check at each fprintf is not enough. The error often surfaces only on flush or close. So I record the first failing errno, stop writing after it, flush at each page end so a failure shows up before the next page is read, and check fflush and fclose when the document closes. The error is thrown as a tk_exception at level 1 with "Couldn't write output file '<name>': <strerror>". The line writer in the text code has to route through the device rather than fprintf directly.

Edge cases include the following. Stdout is flushed but never closed. The file is closed only once, and output() becomes null afterwards. strerror_r is the GNU variant, which may return a pointer outside the buffer. A test using /dev/full should pin down the exact message, level 1, and the null stream after closeDocument throws.